The PNG decoding code doesn't follow the project's formatting conventions. Several switch statements put the case label and its return on one line. A few calls and initializer lists run past the column limit. In one file the libpng header is included after the standard headers rather than before them. Bring these files into line with the formatter's output so the formatting check passes. Decoding behaviour must not change.

The PNG reader and the PNG decode path behave correctly. Their layout is the only problem. In `PngReader::colorspace()` and `PngReader::channels()`, and in `layout_of` elsewhere, each `case X: return ...;` sits on a single line. The `ImageInfo` construction in `read_png_header` is too long for one line. So are the `VELMORA_SPAN_SCOPE` invocation, the int8 XOR loop, and the `decode_png<float>` explicit instantiation. The include block in the reader lists `<csetjmp>` and `<cstring>` before `<png.h>`. The formatter configuration probably wants third-party headers grouped ahead of the standard ones, so I will move `<png.h>` up into its own block.

I will rerun the formatter and take its output rather than hand-edit a subset, so that every file it touches ends up consistent. Every change must be whitespace or ordering only. No case label, return value or fallback changes. The trailing `return 1;` and the `layout_of` default both stay. The header reorder needs one check: `<png.h>` must still compile when included before `<csetjmp>` and `<cstring>`. It pulls in setjmp itself, so this should be fine. No new tests are needed. The existing decode tests for grey, grey+alpha, RGB and RGBA, with and without tRNS, should pass unchanged, and the format check should come back clean.